Tests cannot see where a print dialog sends its output. Today the test dialog answerer always forces printing to a named PDF file, so there is no way to check what the program's own Print path does when the user just presses Print in the dialog without typing anything. We want tests that can pin down that a file is written unasked in the documents folder. A machine with a real printer must never print on paper.

Right now `DialogAnswers` handles any `QPrintDialog` by overwriting its printer with `PdfFormat` and the `printTo` file name, then returning `answer`. That hides whatever the application set up on the printer before opening the dialog, so a test about the suggested PDF file name could never fail. When `printTo` is empty I want to behave like a user pressing Print on the dialog as it stands. The dialog only pulls its setup from the printer when it shows, so the helper shows it first. If the printer is then still set to write a file, the helper accepts, which lets the dialog write its state back into the printer. Otherwise it rejects and reports Rejected, so no test ever prints on paper. The existing `printTo` path stays as it is for the tests that rely on it. I only press Print when the test's `answer` is Accepted, and otherwise the test's own answer is passed through unchanged.

The record also needs to say where the printer ended up writing, so `Shown` gains a `printFile` field filled from `outputFileName()`. It is empty for a real printer, which lets a test skip cleanly on such a machine. The initializer grows a matching empty member. A test should check that the recorded file lies in the documents folder, or in home when that folder is missing. It should also check that two prints on the same day give two distinct files.